The radio model carries its band as two separate double MHz values, so every caller that needs band limits rebuilds them by hand. Band limits should live on the model as one integer-based value. The file header must still encode each limit as three whole-MHz digits, and callers, including this CLI test, should pass the model's band directly.

Today ModelIdentity holds bandLower and bandUpper as doubles. BuildDataFileHeader takes both doubles and rounds each with std::llround into three zero-padded digits. The channel table, the CSV import tool, the preview benchmark and the edit layer each build a BandLimits from the two fields. Keeping the band as one BandLimits in tens of Hz removes that repetition and the floating-point rounding. The header builder should take a const BandLimits& and round each value to the nearest MHz by adding half of kTenHzPerMHz before dividing. It should keep the existing right(3) truncation. Callers can then pass data.model.band instead of the two separate fields.

This CLI test only needs its call updated so it still compares the first eight header bytes against the file. Snapshot and DocumentState in other tests compare a BandLimits instead of two doubles, which probably depends on BandLimits having a defaulted operator==. That still needs a look. The open test should pin the band at BandLimits{20000000, 26000000} for 200 to 260 MHz. The header test must keep the "200260"-style BCD digits unchanged. FormatFrequency, which takes MHz, gives way to FrequencyText in the refusal message.